When the output size is set to "Same as input", a large input such as 5000×20 does not carry through. The output boxes clamp it to their ranges (3600 wide, 48 high). The output should match the input exactly in this mode. The boxes' range limits should still apply to sizes the user types and to "Input x Resize".

At present, Settings::StoreSizeBoxes handles SizeMode 0 by storing the input width and height into the output boxes with ValueOrigin::Program. That origin makes them go through the same range clamping as any other program-set value. So a 5000×20 input comes out as 3600×48, which is not "same as input". The test for values beyond the range already reflects this. It expects OutputWidth to be 3600 and OutputHeight to be 48 right after SetInputSize(5000, 20).

The fix I intend is to store the values in mode 0 with ValueOrigin::Typed. Typed values are stored without that clamping, and the readers limit the size themselves. I will not widen the boxes' ranges, because those ranges should still constrain the user's own size. Mode 1 keeps ValueOrigin::Program, so "Input x Resize" still clamps.

The test should pin down three things:
- In mode 0 the output follows 5000×20 exactly.
- Switching to mode 1 clamps the output to 3600×48.
- Back in mode 0, an empty picture (0, -1) keeps the last input size.